Today, while a recording runs, picking a channel from the channel menu or the programme guide switches to it straight away, even when that channel is on another multiplex. The retune then leaves the recording capturing nothing, or a multiplex recording changes multiplex mid-file. Before switching multiplex during a recording, the user should be asked whether to stop the recording. Yes stops it with its file complete and switches. No changes nothing. Picks on the same multiplex switch as before, without a question.

Right now selectChannelByCommand and the guide's callback both go straight to selectChannel, which retunes whatever the recording state. The up/down keys and the wheel already limit themselves to the recorded multiplex while recording, so only an explicit menu or guide choice can break a recording. I want a wrapper, chooseChannel, for picks the user makes by name. It asks only when appState().recording() is true and the target's frequency differs from the current channel's, comparing copyCurrent and copyAt. If the user answers yes, it calls stopRecording and then selectChannel. I'm keeping selectChannel unguarded rather than putting the prompt inside it, because other callers (the stepping keys, typed numbers, probably startup restore) must not pop a dialog. If either channel can't be copied, no question is asked, which matches how the switch behaved before.

The wiring covers both callers: selectChannelByCommand and the IDM_GUIDE entry move to chooseChannel. Test helpers need pressYes and pressNo next to pressOk and pressCancel. The test, in the ChannelSession fixture with recordingGeneration set, checks three picks. Choosing index 2 (another multiplex) and answering no asks, keeps current at 0, keeps recording, and causes no switch. Choosing 1 (same multiplex) does not ask and switches while recording continues. Choosing 2 again and answering yes asks, stops recording, and switches. Each question must contain the French message text.